Syncing a matrix before creating a node costs too much when many nodes are dirty. Each round flushes, scans every hash bucket, then waits on one busy node before starting over, so the work grows with nodes times table size. Sync should wait for all the fired saves together, with one wake-up per node saved, and still wait for loading nodes.

Today _mx_file_sync_create_node loops. It flushes, then walks all of m->node_hash to find the first node that is either dirty or still loading with a process token. It calls finish_file_access_with_wait on that node and takes file access again. A matrix with many dirty nodes therefore pays a full flush and a full hash scan for every single node that gets saved. The dirty list that now exists on the matrix lets me see at once whether anything is dirty through _first_dirty. _wait_dirty_saved can then sleep through the saves one after another without rescanning. So I check dirtiness first. I only scan buckets for a loading node when nothing is dirty, because a loading node may turn dirty and has to be picked up by a later flush.

When something is dirty, I still give up file access, passing a null node, because the saves need that access while I wait. Then I wait on the dirty list under matrix_lock and loop. This probably relies on finish_file_access_with_wait taking a null node as "release without waiting", and I should check that. _wait_dirty_saved gives up after a second without progress, or when the first dirty node has no token or save under way. The outer loop then flushes again, and the flush handles saves that fail so they are reported rather than retried for ever. The early return on the worker thread stays. A test should make many nodes dirty and check that sync returns only once all of them are saved. It should also check that a node still loading is waited for, and that a save that keeps failing does not hang the sync.